Fits where the spectrum has fewer residuals than the circuit has parameters give wrong answers. A single-frequency spectrum on R0-(R1,C1) is one example. The fit should be able to match such a point exactly, and it should report no standard errors, since none can be estimated. Spectra with odd points, such as a zero frequency or an infinite impedance, should give a result with IEEE values (a non-finite cost, bounded parameters) rather than fail. The reported standard errors also need to be pinned against the textbook covariance formula, so this path cannot drift silently.

In `lm_minimize`, each iteration calls `f.jacobian(x, fjac.data())` and then, when `rows > m`, zeroes rows `m` through `rows` of every column. The padded case probably arises when there are fewer residuals than parameters, so the matrix is grown to a workable size. The function, however, writes its columns packed with `m` rows each. Column `j` therefore starts at offset `j*m` in a buffer whose columns start at `j*rows`. Every column after the first ends up misaligned, and the zeroing loop then overwrites real derivative entries. The trust-region step is computed from a scrambled Jacobian, so a one-frequency fit cannot reach the exact solution it ought to find.

I see two ways to fix it. One is to teach `LmFunction::jacobian` about a leading dimension. That would touch every implementation for what is really an internal padding detail of the minimizer. The simpler way is to keep the contract as it is, with the function writing `m`-row columns. When `rows > m`, the minimizer lets the function fill a temporary `packed` buffer of `m*n`, then copies each column into `jac`, with entries below row `m` set to zero. When `rows` equals `m`, the function keeps writing straight into `fjac`. `++rep.jacobians` still counts one call per iteration either way, and the `all_finite(fjac)` check still runs on the assembled matrix. The extra allocation per iteration only happens in the padded case, which involves tiny problems, so I accept it.

The tests have two jobs. The first is to check standard errors independently. I perturb a synthetic R0-(R1,C1) spectrum and call `build_outcome` at a fixed parameter vector. I then form JᵀJ from `jacobian_columns` and take the diagonal of its inverse by cofactors. I compare the result to `sqrt(s2 * diag)`, where `s2 = chi_square / (m - 3)`. The same test records the evaluation count, which is `1 + 6` (probably one base evaluation plus two per parameter). It also checks that the passed-in iteration count of 7 comes through in both `impedance_evals` and `iterations`.

The second job is the odd-spectrum cases. With a zero frequency and an `INFINITY` point, the cost should come out non-finite, and every parameter should stay at or above `1e-12`. With a single frequency under `Weighting::Unit`, the cost should fall below `1e-12`, and `stderr_` should be empty. That empty result is the edge where `m - n` is not positive, and it is what exercises the padded-Jacobian path.